The command-line render option accepts only dress, duty and helmet. The program now has a medal case designer, but its picture cannot be rendered from the command line. It should be possible to pass "case" to --render, the same way as the other pieces, so that batch runs can produce medal case pictures.

This header documents the "--render dress|duty|helmet" usage and holds BatchRenderOptions, whose piece field is commented as taking "dress", "duty" or "helmet". The medal case designer, FormCase, now exists. It is created at start-up after FormHelmet, and it has its own scene writer with a "case" render target. The batch path should reach it too. Here I only extend the usage comment and the piece comment to list "case". The other options, --profile, --scene-only and --output, already apply to any piece, so they need no change.

The real work is elsewhere. The parser has to accept "case" and still reject unknown names. The dispatch has to press the case button on Form1 and open FormCase hidden, like the other designers. I still need to check that the main window has such a button. A test should pin down that "--render case" parses into piece "case", and that scene-only output writes "data/case.pov".